On a large page, converting the encoding or the line ends runs in one go with no progress window and no way to stop it. The editor just freezes until it finishes. Users need to see the progress and be able to press 取消, which should leave the page exactly as it was. While the job runs, files handed over to the program should wait, as they already do during a message box.

Right now Interaction counts asking_ only through the Asking guard around its own message boxes and dialogs, and isAsking() reports whether that count is above zero. A progress window is a window the program builds itself. Printing has one, and I want the encoding conversions to have one too. Nothing marks those windows as asking, so a file handed over mid-job would be opened straight into a page that is being changed. I am adding a small non-copyable RAII class, Busy, nested in Interaction. It holds a reference to asking_ and raises the count for its lifetime. That way the shared progress widget can register itself without reaching into protected members, and it goes through the same counter, so nesting stays correct. I am not adding a public increment/decrement pair, because an early return, as in the cancel path of applyAsOneStep, could leave the count stuck.

The other changes are separate. The progress widget holds a Busy, and the conversion moves to slices of edits, with cancellation calling stop(). The test should check two things. First, that isAsking() is true while the conversion progress window is up. Second, that after 取消 the bytes and the encoding are unchanged, the page is not marked modified, the window is gone, and typing still works.